When a remote file is downloaded, each network read returns only whatever data has arrived so far. The copy loop then runs its per-block work (the cancel check, the file write and the message pumping) once per small read instead of once per full block. Downloads should fill a whole block before that work runs, so it happens at a steady block rate.

Right now CopyBlocks calls m_pFile->Read once for each pass of its loop. A network read answers with what is already available, which can be far less than buffer.size(). Because of that, the cancel check, the fwrite and platform::PumpPendingMessages all run once per partial read rather than once per block. The loop ends on received == 0, so the transfer is still correct. It just does its per-block bookkeeping at whatever rate the socket delivers. I also can't reuse the buffer-sizing assumption implied by the comment about Windows repainting between blocks.

My plan is to add a private ReadBlock helper to the class and declare it in the header. It keeps reading into the remaining part of the buffer until the buffer is full, a read returns zero, or a read fails. CopyBlocks itself barely changes. A short final block is still written, and an empty block still means the end of the data. On a failure the helper returns false, and the caller still reports m_pFile->GetLastError(). A test should feed chunked reads and check that writes happen in full blocks, that a partial last block is written, and that a failure partway through a block is reported.